An installed copy of Brinevar on a system that names no per-user folder currently saves and loads tanks.ini through a bare relative path, so it ends up in whatever the current directory happens to be. Such a copy should refuse clearly instead, telling the user there is no per-user folder for tanks.ini. Also, when the per-user folder cannot be created, saves currently run without the lock that stops two running copies from leaving mismatched files. They should still be locked.

Today `PlacesOf` sets `copyFolder` to `userFolder` for an installed copy without checking whether it is empty. An empty `userFolder` therefore turns `settingsCopy` into plain "tanks.ini", relative to the working directory. `SaveSettingsFiles` and `LoadSettingsCopy` then quietly use that file. I will give an installed copy with no user folder an empty `settingsCopy` and document that meaning on `Places`. Both functions will then return `CouldNot` with one shared message saying there is no per-user folder. The load path has no real path to report, so it names just "tanks.ini". A non-installed copy still keeps tanks.ini in the program folder, whatever the user folder is.

The second problem is in the save itself. When `places.saveLock` is empty or its folder cannot be created, `SaveLock` ends up neither held nor timed out, and the loop writes both files unlocked. Rather than failing the save, I will retry with a lock file beside tanks.ini, since this save must be able to write in that folder anyway. A new `SaveLockBeside` will name it as a hidden ".tanks.ini.lock" next to the file. `SaveLock` probably cannot be reassigned, so I will hold it in a `std::optional` and re-`emplace` it, which destroys the first attempt before the second starts. If the retry also fails, the save still proceeds unlocked and skips `RemoveLeftOverTemporaries`, as it does now. A timeout on either attempt still aborts the save.

Tests should cover several cases. `PlacesOf` for an installed copy with an empty user folder should give an empty `settingsCopy`. Save and load should both return the no-folder message in that case. `SaveLockBeside` should produce the expected name in the same folder. When the per-user lock cannot be created, the lock beside tanks.ini should be the one taken.